Today the tool gives width and height only to IMG tags. It ignores the <source> tags inside a <picture>, so those sources keep no size. A browser may then apply the IMG's size to a source's picture of another shape. Each source should get its own size from its srcset. When an earlier source cannot be sized, the IMG should be left unsized, and a miss should say which source caused it.

The window pass now sends only tags that pass MayBeImageTag to FormatImageTag. SplitImageTag accepts only the name IMG. Inside a <picture>, though, a browser takes width and height from the chosen <source> and falls back to the IMG's. An IMG that is sized while a sibling source has no size can therefore stretch that source's picture. I need to track an open picture in MainProc: an inPicture_ flag, plus unsizedSource_, which holds the src of the first source left unsized. The flag is set in EnterElement on a picture start tag and cleared on its end tag. Both fields are reset in StartRun. ImageMiss::detail becomes a std::string so it can own that source's src, instead of pointing at fixed text.

The rewriter reuses the same path with a SOURCE name. For a source I ignore SRC, which belongs to a video, and add no alt text. Inside a picture, misses must be collected even when collectMisses is off, because they decide the IMG's sizing. miss_.missed then has to be reset after each tag. SourceUnsized misses carry no path. Tests should cover: a picture whose sources are all sized, where the IMG gets a size too; one unsized source, where the IMG stays unsized and the miss names that source; and a plain IMG after </picture>, which is sized as usual.